The test file and the paced-transfer benchmark each carry their own copy of the code that launches the logger simulator, waits for the device path it prints, and tears the process down afterwards. The copies have already drifted: the test waits an extra second after a kill, and the benchmark does not. We want one shared way for tests and benchmarks to start the simulator and get its device path, so start-up and shutdown behave the same everywhere.

Today the test's Simulator class builds the executable path from QUILLET_BUILD_DIR. If the file exists, it starts a QProcess, waits up to 5000 ms for start-up, then polls in 200 ms steps until a line can be read or the process stops running. The trimmed first line becomes the device path. The destructor terminates the process, kills it if it has not finished within 3000 ms, and then waits another 1000 ms. The benchmark has a near-identical class without that final wait. I'll move all of this into a support helper, fakes::SimProcess, which exposes executable() and devicePath() and presumably keeps the stricter shutdown, including the final wait. The helper should live with the existing fakes so that both the test and benchmark targets can link it, and that build wiring still needs a look.

In the test I keep the thin Simulator wrapper rather than replacing it outright, because it also stores the args to build the in-process sim::Device model for expected values. Its QProcess member changes to the helper, its device_ member goes, and device() forwards to devicePath(). kSimulator now comes from SimProcess::executable(); I still need to check whether anything else uses it. The edge cases must still hold: a missing binary, or a process that dies before printing a line, must leave devicePath() empty, since the benchmark skips on that. A test should pin down that empty result, a non-empty path for a running simulator, and that the process is gone after destruction.